The C++ sources don't follow one consistent layout. Empty constructor bodies span two lines, operators sit at different line positions, and long lines overflow. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, the ConsolePrompter constructor has an empty body written as a brace pair on two lines. The nested conditional that picks the "error: " or "warning: " prefix in message() aligns its continuation lines under the first ternary, and that differs from how the rest of the project wraps expressions. Other files have the same kind of drift. Binary operators trail at line ends in some places and lead in others, and parameter lists and calls wrap at varying widths. The likely cause is that the code was laid out by hand rather than by one formatter configuration.

I'll apply the formatter's output as it is instead of hand-tuning each spot, so the next run leaves nothing to change. The empty body collapses to {}. The ternary's continuation lines are re-indented with their "?" arms aligned. Nothing semantic moves. The prefix strings, the okCancel and yesNo conditions, and the output to err_ stay exactly as they are. Because the change is purely cosmetic, the existing tests are the check. They should pass untouched, and a rebuild should produce the same behaviour.